In the keyboard lighting panel, the speed slider stays live even when the chosen effect has no speed. This happens with "always on" and with "custom". Dragging it does nothing, and nothing explains why. The other keyboard's dial already goes off in that case. The slider should look and act the same way. When the effect has no speed, it should be disabled and faded like the other controls that are off, with a tip saying "This effect runs at a speed of its own". Brightness should stay usable. Breathing and wave must keep a working speed slider.

The effect-click test already scrolls the lightModeList to an effect, clicks it, and checks three things. The keyboard takes the effect, the clicked delegate alone has mCurrent, and the profile keeps the index. It covers breathing (1), custom (7), wave (2) and always on (0). It says nothing about the sliders under rgbSetting. That is how the live speed slider in "always on" slipped through, while the other keyboard's dial was off. So I want the test to pin the slider's state to the effect, and then the QML has to meet it.

I add a bool column, speed, to the data rows. Breathing and wave are true, custom and always on are false. After the click I find rgbSetting and speedSlider in it, and require the slider to be visible. Hiding the slider would be a different design from what the other keyboard does. I also require that isEnabled equals speed. As a guard, brightnessSlider stays enabled in every case, so the fix cannot just switch off the whole group.

The reason has to be visible too. I walk every object under the sliders with quickTreeBelow, which needs the QuickTree.h include. I keep those whose typeOf is HReasonTip and whose mOff is true, and collect their mText. The list must be empty when there is speed, and exactly "This effect runs at a speed of its own" when there is none. Comparing the whole list also catches a tip that stays on after switching back to wave, or a second tip that shows up by mistake. I match on the type name, not on an objectName, so the check does not depend on how the tip is named inside the slider.

The fade also needs a check, and it is where the subtle case is. Opacity may sit on the slider itself or on a wrapper above it. So I multiply item opacity from speedSlider up to, but not including, sliders. The product must be exactly 1 when live and under 0.5 when off. The failure message prints the value. The exact 1 also catches a slider faded by mistake for breathing or wave. The rows run in sequence on one window, so the state has to flip both ways: breathing to custom to wave to always on. On the QML side, the speed slider then needs an enabled binding to whether the current effect has a speed, the shared off-fade, and an HReasonTip carrying that text.